When a Windows engine runs under wine, its console output is written in the console's OEM code page, such as 866 for Russian, 850 for German or 932 for Japanese. The configurator's console window does not know which code page that is, so anything beyond ASCII comes out garbled. The configurator already works out wine's ANSI code page from the locale. It should also know the OEM code page wine gives a console for the same locale, falling back the way wine does, so that the console window reads the engine's output correctly.

Today the code page logic answers only one question: `wineAnsiCodePage` takes the LC_CTYPE locale and LC_ALL and returns the ANSI code page. Its tests cover C, locales missing from the system that are picked up from LC_ALL, locales with no locale identifier of their own, and locales with no ANSI code page. A console created by wine uses the OEM code page instead, which differs from the ANSI one for most locales. So the console window has no correct code page to decode the engine's output with. I want a matching `wineOemCodePage` that takes the same pair and chooses the locale exactly as the ANSI function does. Keeping the two on one path means they cannot disagree about which locale wine has picked.

The fallbacks have to mirror wine's. With no locale, or one without a locale identifier (ru_UA, for example), wine treats it as en-US, so the answer is 437. A locale with no ANSI code page, such as Hindi, gets UTF-8 for both code pages, even though wine reports an OEM code page of 1. An unknown language also falls back to 437. Some locales do not get the usual OEM page for their script: Serbian in Cyrillic gets 855 rather than 866. That means I need a per-locale OEM table, not one derived from the ANSI page. The probe-driven test against wine itself should check every locale's pair of code pages, so that any entry in the table that is wrong shows up.

In this unit test, each row checks a locale-to-OEM mapping: C and English give 437, German 850, Russian 866 (also when it comes only from LC_ALL), Polish 852, Serbian Cyrillic 855, Arabic 720, Japanese 932, Hindi 65001 and an unknown language 437. Outside this file, the run path needs to pass this code page to the console for a Windows engine, or when no engine is present yet. A native engine should get the locale's own character set instead.